The INI and profile-file tests do not match the formatting the rest of the code follows. The long test string, the loop over awkward values and the `struct stat` initializer are laid out by hand, so running the project's formatter on this test file gives a different result. That creates noise whenever someone formats the file, and a formatting check may flag it. The test file should be brought in line with the formatter's output. Test behaviour and expectations must not change.

In `WritingKeepsEveryOtherByte` the input string is split after the `=` onto its own line, even though it fits on one line within the column limit the formatter probably uses. In `AwkwardValuesReadBackExactly` the braced list in the range-for is aligned just after the opening brace, and the formatter would break after the colon and reflow the list. In `WriteCreatesOwnerOnlyFileAndKeepsExistingMode` the declaration is written `struct stat st{};`, and the formatter probably wants a space before the braces. These are layout differences only.

I will reformat exactly what the formatter would produce. I will not restyle things by taste, such as splitting the list of values into one value per line, because that would just drift again on the next formatter run. The `struct stat st {}` spacing looks a little odd, but it is probably how the formatter treats an elaborated type followed by brace initialization, so I keep it that way rather than switching to `= {}` or a plain `st;` with a memset. Keeping the formatter's output avoids a fight with it. Other test files may have the same issue and still need a look.

Nothing semantic may change. The long string must keep every byte, including the `\r\n` before `C=3` and the space after `2`. The list of values in the loop must keep all fourteen entries in the same order, including the empty string and the CJK entry. The existing assertions already pin all of this down, so no new test is needed. Rerunning the suite and getting the same results is the check.